The updater's user-facing English text is sloppy. The log says "Disonnected from device." (a typo), failure messages read "Connect to device failed." and "CPU updating failed.", and the reset and erase states are worded as commands ("Reset device.", "Cleaning FPGA flash memory."). The remote-control prompt asks to "Go to the upgrade mode?" even though the app calls it update mode. File dialog filters are missing a space before the pattern. I want these messages corrected into consistent, grammatical English across both windows and the remote-control status messages. They appear in logs users read and are the source text translators work from.

Right now MainForm builds its log and dialog text from hard-coded tr() strings in a few places. These are updaterConnectionFailed, updaterDisconnected, the notInUpdateMode question, the pickFile filter arguments in the bOpen* handlers and on_bOpenGPS_clicked, and the big switch in stateText. Several of these have plain mistakes. "Disonnected" is misspelled. "Can not" should be "Cannot". The prompt says "upgrade mode" while everything else in the app says update mode. Other strings mix two styles: "X updating finished/failed" sits next to "Updating X". Reset and erase are described as "Reset device." and "Cleaning FPGA flash memory." even though the chip is being erased.

The fix belongs in the source strings themselves, not in an English translation file layered on top. tr() source text is what users see when no translation is loaded. Patching over it would leave the typos in the code and in every extracted catalogue. The cost of editing source text is that existing translation entries keyed on the old strings stop matching. The translation files probably need regenerating, and the changed entries need re-translating. That still needs a look, but it is the right trade for a one-time cleanup.

For the wording, I use a single pattern throughout. Completed and failed states become "X update finished." and "X update failed.". In-progress states keep "Updating X.". Erase states say "Erasing". Reset becomes "Resetting the device.", "Device reset finished." and "Device reset failed.". The connect and disconnect lines get an article: "Connecting to the device failed." and "Disconnected from the device.". The filter strings gain a space, as in "Update file (*.vyrup)". QFileDialog reads the parenthesised pattern either way, so this only changes how the filter looks. Strings that are already fine stay untouched, such as "Updating CPU memory.", "Invalid device type." and "Wait after reset failed.".

The same text is duplicated elsewhere, so the edit can't stop at this file. MainWindow has its own updaterConnectionFailed and updaterDisconnected with the same two strings, and they need the identical change so the two front ends don't drift. RemoteControl's writeVYRUP emits lowercase status lines like "cpu update failed", "fpga update complete" and "finish update complete". I'm capitalising those and rewording the finish messages to "Finishing the update failed" and "Update finished". The progress templates passed to updateImage also get uppercase "CPU" and "FPGA". I still need to check how those templates reach the vyrupInfo text and what the transfer tests expect for the progress lines.

The tests compare literal text, so they must move in step. The UI test's PackageStates list holds the ordered states logged during a package update. It includes "Reset device." and "Reset device finished." twice, because there is a reset after the CPU stage and another near the end. Both pairs become the new wording, and the trailing disconnect line changes too. The connection-failure test and the remote-mode question test compare exact log lines and the exact dialog text, including the embedded newline. They need the new strings, including the check that the line after the failed connect is "Resetting the device.".

What the tests should pin down is the exact new text at each visible point. That covers the log after a failed connect and after a disconnect, and the question text in remote control mode for both the yes and no paths. It also covers the full ordered sequence of package update states, and the vyrupInfo sequence for complete, failed-CPU, failed-FPGA and missing-CPU-image packages. If any user-facing string is missed in the rename, an exact comparison will catch it.